Reading records field by field is slower than it should be. Every field read works out the field's blank rule from scratch and goes through one large conversion routine that sets up machinery only the rarer types need. Text, whole numbers and 8-byte floats make up nearly every record, yet they pay for all of that on every call. I want those common reads to be as cheap as possible while every type still converts exactly as it does now: the same values, the same blank reporting and the same failures, including for type codes of 256 and above.

Today ReadBtrieveValue calls BlankRuleOf(btrieveType) on every field. BlankRuleOf is a large switch over type codes, so each read pays for a branch through it. Then ReadValue takes over. It declares a double v and a lambda, number, that stores v on success, and then runs one switch over every type: string, integer, unsigned, the float sizes and the converted types. The common cases sit in the same function as the long-double and other conversions. That probably keeps the hot path from being tight or inlined well. Both costs are paid once per field per record, which is where the time goes.

For the blank rule I make BlankRuleOf constexpr and build a 256-entry table from it at compile time, in a lambda that runs the loop and returns a std::array. Reads then use a small BlankRuleAt, which indexes the table and returns Blank::None for anything at 256 or above. I prefer this to keeping a hand-written table, because BlankRuleOf stays the only place the rules are stated and the table cannot drift from it. One thing needs a look: BlankRuleOf must return None for every code of 256 and up. If any case label there is at or above 256, the cutoff in BlankRuleAt would change behaviour. As far as I can tell its labels, 254 among them, are below that. I also need the header for std::array.

For the values, I split ReadValue. The front keeps btString, the integer case that can set blank to -1 depending on BtrFieldFlags.IntegersShowAsZero, and btFloat with len == 8, which is now a direct Store of Load<double>(s). Everything else, including btFloat of other lengths, falls through to ReadOtherValue. That function is marked noinline so its locals and conversions stay out of the hot function, and the 8-byte branch is dropped from its float switch. ReadOtherValue has no blank parameter. That is correct only if none of the moved cases writes blank. btUnsigned already ignores its zero result, and the compiler will reject any moved case that does touch blank. I could have reordered the single switch instead, but that would not keep the rare conversions' setup out of the common path.

The same pressure applies at the table layer. GetRecordBuffer, SetRecordBuffer and TWinBtr's SetDataBuffer, Status, TakeDataLength and DirectCall become inline in their headers. DirectCall now calls RaiseOnFailure only when TryDirectCall returns nonzero. Before, it always called it, so that is only equivalent if RaiseOnFailure does nothing on a zero status; that probably holds, but it needs confirming. GetField moves the no-destination path into a noinline ReadBlankState. With a destination it still calls ReadField and then SetBlank.

There are a few edge cases. btFloat with len 4, 10 or any other size must still reach the same conversions or failures, through ReadOtherValue. Type codes of 256 and above must keep rule None and still reach ReadOtherValue. The integer case must keep its blank handling exactly as it is. A 10-byte float still relies on the static_assert that long double is the 64-digit format.

Tests should pin down the following. BlankRuleAt equals BlankRuleOf for every code from 0 to 255, and returns None for a few codes above that. An 8-byte float reads back bit-identical. 4- and 10-byte floats, unsigned values and a converted type give the same results as before. Blank stays 0 for the types that moved into ReadOtherValue. For GetField with a null destination, both with and without field status, blank comes back the same as before.